The program links libtiff directly, as it already does libwebp, libwebpmux and libimagequant. The binary therefore will not start on a machine that lacks any of these libraries, even when the user never touches TIFF, WebP or GIF. Each of these optional codec libraries should load only when it is first needed. If one is missing, only the matching feature should fail, with a clean error, and everything else should keep working. For TIFF, a missing libtiff should make TIFF reads and writes report failure the ordinary way.

The TIFF codec calls libtiff's functions by name. TiffFile's constructor allocates TIFFOpenOptions, sets the max single allocation and the silent handlers, and opens the client stream. Every other path goes through TIFFReadScanline, TIFFRGBAImage*, TIFFWriteRawStrip and similar calls. Because the program binds these symbols at load time, libtiff becomes a hard dependency of the whole program. I want to route them through the lazy library mechanism that the WebP and imagequant code use for this same change.

I list every libtiff entry point the file uses in a function X-macro and hand it to REELMILL_LAZY_LIBRARY with REELMILL_TIFF_SONAME. That probably produces a TiffApi table and a TiffLibrary() accessor that loads the library once and reports whether it succeeded. The list has to be complete. Any call I miss would still bind directly and keep the hard dependency, so I need to check the file for stray TIFF* calls. The build also has to define the soname and stop linking libtiff, and that still needs a look. WebP needed wrappers because its headers' inline initialisers call versioned functions. I don't see such inlines here, but the TIFF headers still deserve a check for macros that expand to direct calls.

I gate the load at a single point, the top of TiffFile's constructor. Every read and write constructs a TiffFile, so if the library is absent the file stays unopened, and callers already treat that as the codec failing. That avoids adding a separate message. A test should pin down that a missing soname makes TIFF read and write fail without crashing, and that other formats still work.